The enemy-kind movement header still declares a per-kind action hook whose only body records a trace note and returns false at once. Nothing is meant to be built on it. Drop that hook so the kind-movement interface lists only the kind movements and walk headings it really provides.

Today the header declares RunKindAction next to the whole-frame kind movements, the aimed-walk heading and the align-walk pre-step. Its default body notes "RunKindAction" with slot * 100 + type and returns false, so every such action ends on its first frame. The hook gives no kind-specific behaviour. It only suggests an extension point that kinds do not use. The same cleanup is happening in the shot-pattern hooks. GetKindColumnOrder gives way to the action's own Param bits through OrderShotIndex, and GetKindTargetMember is dropped, so per-kind questions with a fixed neutral answer stop being hooks.

I could keep a no-op hook "for later". I reject that because a hook that only returns false is misleading.

Removing it means deleting the default definition with its trace note, and cutting the "and the per-kind action types" wording from the header comment. Any call site in the action dispatch still needs a look. It has to handle those action types directly, probably by keeping the same end-at-once outcome. A test should confirm that those action types still end the way they did, and that no "RunKindAction" trace note appears any more.